When the command line asks to fill a month's roster into an output file whose folder cannot be written, the program runs the whole solver search first. Only after that does it fail to save, so the user waits for the full search time and gets nothing. The run should stop at once and say that the output cannot be written, and why, before any search starts.

Today WriteFilledRoster opens the month roster, checks with RosterPathIsFree that the output name is not already taken, and then builds a CAutoFillJob and searches. A folder that refuses new files is only found when the result is saved, after the search has used all of its time. I want a cheap check before the search. It asks the operating system through access() whether the output's folder allows writing and entering. That folder is QFileInfo::absolutePath, encoded with QFile::encodeName so non-ASCII paths pass correctly. Creating a scratch file to test would leave debris if the run dies, and access() answers the question asked. If the check fails I print "vkt: cannot write <path>: <reason>" and return 1, the same status as the taken-path case. The reason comes from SaveFailureReason(errno), so it matches how save failures are worded elsewhere. That means including the platform error-text header, plus cerrno and unistd.h.

access() uses the real rather than the effective ids and can race with later changes. Both are acceptable here because the real save still reports its own errors. A test should point the output into a read-only folder and expect status 1, the message, and no output file, returned quickly rather than after the search time.